The usage summary at the top of this file is hard to scan. Each subcommand is prefixed with "sbtool", so the descriptions are pushed into a narrow, ragged column, and the watch entry reads oddly. I want a tighter summary that still names the three subcommands, their arguments and what each one logs to the event log.

The header comment describes the three jobs: init, pty and watch. Each is written as "sbtool <sub> ...", with its description in a column indented far to the right, so every entry wraps over several short lines. The opening sentence, "all they see goes to the event log", is also loosely phrased. None of this affects behaviour. It only makes the usage harder to read than it needs to be. I am rewriting the comment so the subcommands start at the left margin without the program name. That lets the descriptions use a shallower indent and fuller lines. For pty and watch, the argument list moves onto the same line as the start of the description.

I am also leaving out init's "SIGKILL included; exits as CMD" detail from the summary. The list is meant to say what each job does, not every outcome it handles. That detail probably belongs next to the reaping code. Before relying on the summary, I still need to check that a comment there covers the SIGKILL logging and the exit status. For watch, I am rephrasing to "LED's values and WAN's lines" and joining the console clause with a semicolon, so the argument order stays clear. This is a comment-only edit, so nothing needs testing beyond confirming the file still builds.